The code that turns LIGHT arguments into a frame list, along with the FITS reading, staging and error helpers, lives inside the tenvora-match tool. Another tool cannot reuse it. Move it somewhere shared, while tenvora-match keeps picking the same lights as it does today.

Today the light-list header includes the tool's own staged-files header. Its comment spells out the full expansion rules. Those rules are: files as given; a directory's FITS files (.fits, .fit, .fts, optionally .gz, any case) sorted by name; hidden files left out; files whose CREATOR is tenvora-match left out; the run's own dark and bias left out; and @FILE lists. Once a shared frame expander owns these rules, repeating them here would drift. So I point the comment at frame_list.h and keep only what expand_lights adds on top: it leaves out the dark, the bias and this tool's outputs.

The signature of expand_lights stays the same. It probably forwards dark_and_bias as the excluded ids and a tenvora-match CREATOR prefix. Every file including the moved headers needs its include path changed. Tests should pin down that the dark and bias are matched by device and inode, that earlier outputs are skipped, and that the sort order is unchanged.